The HTTP client cannot fetch https URLs. Requests fail as "not implemented", both directly and through a proxy. I want https fetches to work in both cases: TLS to the server, or a tunnel through the proxy. The Host line should leave out 443 for https the way it leaves out 80 for http.

In this header, HttpRequestHead's targetPort comment says the port is left off the Host line when it is "80" or empty. composeRequestLines hard-codes that "80" check. For https, that would write "host:443" where the bare host is expected, and it would drop ":80" from an https URL that named port 80. I would rather not teach the composer about protocols. Instead I'm adding a defaultPort field, "80" by default, so existing callers are unaffected and the client sets "443" for https. Then the check compares targetPort against defaultPort.

For https through a proxy, the client first needs a CONNECT request. I'm declaring composeConnectLines in this header, next to composeRequestLines. It reuses the same head, with path holding "host:port". It emits the CONNECT line, User-Agent, a Host line naming the same host:port, and the Proxy-Connection and Proxy-Authorization fields. It sends no cookies, range or server Authorization, because those belong inside the tunnel.

Tests should check three things. First, an https head with port 443 writes a bare Host line. Second, an https head with port 80 keeps ":80". Third, the CONNECT output repeats host:port on the Host line and includes the proxy's own fields.